Before imposing, the pipeline decides whether a file such as the redistilled output or the current input is usable. It does this by trying to open it as a stream, so a directory or other non-regular file at that path can be taken for a real file, and a special file can even make the check hang. The pipeline's other file checks should give the same answer for the same path. Separately, the cleaning script is still chosen from the job setup rather than the job's plan. Each step should run the script its plan names.

In this file, the anonymous-namespace helper `Exists` opens the path as a binary `std::ifstream` and reports `is_open()`. Two places rely on it. `DoubleAndTurn` uses it to decide whether the cleaning run really produced `step.file`; otherwise it falls back to `step.scratch`. `Impose` uses it to log whether the nUp source `m_current` can be opened. A stream open is a weak test. It says nothing about whether the path is a regular file, opening something like a FIFO can block, and it sits apart from whatever the platform layer reports. The sibling pipeline source has its own `CanOpenForReading` built the same way, so the same question is answered ad hoc in two places.

The platform file module is gaining `IsReadableFile`. It requires `stat` to succeed, `S_ISREG`, and `access(R_OK)`, and under memory files it returns `memory_files::Exists`. I'll point both uses here at it and delete `Exists`. Everything the pipeline tests before reading then gets one definition, and the in-memory file mode used by tests is respected. With the plain ifstream, those tests were tied to the real disk. The fallback in `DoubleAndTurn` keeps its shape: on a run that did not succeed, or when `step.file` is not a readable regular file, `m_current` stays `step.scratch`, and the existing log line explains why.

The cleaning calls are the second fix. `CleaningCall` currently takes the whole `JobSetup` and derives the script from `setup.prepress`. That ties every cleaning run to the setup even though the plan is what describes the steps. The helper's signature is changing to take a `std::string_view` script, and the plan step is to carry `cleaningScript`. So `DoubleAndTurn` and `CleanOutput` pass `step.cleaningScript`. `CleaningScript(setup)` probably remains what the planner uses to fill that field. I need to confirm the planner sets it on every step that cleans, because an empty script would build a call to nothing. `Reorder` also loses its `PlanStep` parameter, since `ReorderSplitPages` is changing to take only the output path. The header declaration changes to match, and any caller in the step dispatch needs a look.

For edge cases, `step.file` may exist as a directory after a failed redistil, and `IsReadableFile` now rejects it, so we impose the scratch file instead. A regular file without read permission is likewise refused here. With memory files enabled, the check reduces to existence, which is what the tests need. The `Impose` check only logs, so its outcome changes only the message, not the control flow shown.

Tests should cover three things. With memory files, a cleaning run that succeeds but leaves no `step.file` makes `m_current` the scratch path. When the file is present, the plan step's script, not one recomputed from `prepress`, appears in the built call. On disk, a directory standing at the target path is not accepted as the redistilled file. A test for the reorder path should confirm it still reports the not-whole-sheets message against `m_output`.